The stalled-reader test sends a closing "END" after the interrupted write. Before that send it retries the open while ser2net still reports the port busy, because ser2net takes a moment to notice that the previous client has gone. A raw TCP open no longer waits to see whether the server turns it away. On the raw port, "busy" now shows up when the write or the close fails, not when the open does. The test would then fail at random. Its send should wait out a busy server on RFC 2217, on raw TCP and on the pseudo-terminal.

Today the fixture's `Open` helper loops on `OpenDevicePath`. It sleeps 100 ms between tries and stops when the error is anything other than `device_or_resource_busy` or when 10 seconds have passed. The test uses it twice: for the first open of each case, and for the reopen after `Close()`. That reopen is followed by a separate `Write("END")` and `Close()`, each checked with its own EXPECT.

The retry only covers the open. That matches RFC 2217, where the open's first request reveals the refusal. For raw TCP, opens now go ahead at once. ser2net's "in use" hang-up arrives later, and the channel reports it as busy from `Write` or `Close`. So on the raw port the open succeeds, the write or close fails with busy, and the test counts that as a failure instead of waiting.

My plan is to retry the whole send. The new helper `SendWhenFree` opens, writes the bytes and closes, and repeats while the error is busy and time remains. It builds a fresh `SerialChannel` on each try, so a failed, half-broken channel is never reused. Retrying the whole send cannot duplicate "END": when ser2net refuses a raw client it reads none of its bytes. The helper returns the `std::error_code` of the last try, which is empty on success. The check then becomes `EXPECT_EQ(..., std::error_code())`, and a real failure prints its error. On the pseudo-terminal, busy never happens, so the first try returns.

The first open of each case stays a plain `ASSERT_TRUE(OpenDevicePath)`. For raw TCP a retrying open could not see busy anyway, and probably nothing else holds these ports when a case begins. If that proves flaky, it needs another look. The fixture comment should say where busy appears for each protocol. The existing assertions still apply: `arrived` ends with "END", and the old bytes are at most what was written. Together they pin down that the retried send lands.